The updater's end-to-end failure test does not yet cover several kinds of bad update. These are a package without a top-level executable vx7.exe, a vx7.exe that is a folder, sits only in a subfolder or lacks the executable bit, an archive whose headers claim far more data than the unpacked-size limit, a manifest nested deeper than the parser allows, and a manifest that never ends, plain or gzip-encoded. Each should fail with a clear logged message and leave the installation untouched. The test fixture needs a way to serve such a manifest.

The fixture registers a handler for /vx7/update.json that takes the mutex and answers with manifest_ and manifestStatus_. It has two setters. serve builds a manifest for a package. serveManifest installs raw text with a status. Either way the reply is a finished string, so the fixture cannot model a server that keeps sending manifest bytes forever or sends a small gzip stream that inflates without end. The downloader and HTTP core tests are gaining checks of that behaviour through an endless-body helper in tests/support/endless_body.h. The end-to-end run should also show how the updater reports it and that it changes nothing.

I'll give the fixture an optional endless manifest, held as a std::unique_ptr<EndlessBody> next to the other state. It is a pointer because the helper probably keeps per-transfer state, such as how much it has sent, and absence should be the normal case. The handler checks it first under the same lock and lets it answer the response. Otherwise it falls through to the existing status and content. A new serveEndlessManifest(encoding) sets it. Both serve and serveManifest reset it. Without that, one endless case in the table-driven EachFailureIsLoggedAndChangesNothing would leak into every case after it. The alternative of registering a separate route would need a different manifest URL in the updater, so a switch inside the one handler is simpler.

The new table rows mostly reuse serve with tarArchive. "no vx7.exe" ships only other.exe. "vx7.exe only in a subfolder" puts it at bin/vx7.exe. "vx7.exe a folder" uses type '5'. "vx7.exe not executable" uses mode 0644. All four expect the download lines and then "The update holds no executable vx7.exe". The check probably wants a regular, executable, top-level entry, and each row fails one condition. I should look at how the extractor treats the mode bits when deciding what counts as executable.

"unpacks past the limit" relies on the new declaredSize field of TarEntry. It writes a header that claims 2 GiB (uint64_t{2} << 30) with empty data. The expected message names 67108864 bytes. That matches unpackedSizeLimit giving 64 MiB for a small package, so the limit must be checked against header sizes before any data is written or read. Otherwise the test would just hit a truncated-archive error instead. The vx7.exe entry comes first and is valid. That shows the limit, not the missing-executable check, is what fails.

For the manifest, 200 opening and 200 closing brackets should give the parser's depth error, "arrays and objects nested deeper than 128 levels". The expected text carries the json.exception.parse_error.101 prefix, so the updater has to pass that message through as it is. Both endless cases expect only "The manifest is longer than 1048576 bytes". No download line comes before it, because the failure happens while the manifest is being fetched. The gzip case in particular pins that the limit applies to decoded bytes, not to what comes over the wire.

What else has to change: the updater's manifest fetch needs a 1 MiB cap with that wording, and the JSON parse needs a depth limit of 128. The extractor needs the unpacked-size limit and the executable check. These are in other files and still need a look to confirm the exact message strings match. The existing "changes nothing" assertions in the table then check that each of these failures leaves the old installation in place.